In the selection window, type-to-find over half a million sorted entries misbehaves. A slow answer can reset the typed word, so the next key starts a new search instead of continuing the name. Jumping far down the list is also slow. Typed names should continue reliably, and jumps should be quick.

Today keyboardSearch decides whether to continue typed_ by checking since_.elapsed() against the larger of 1000 ms and QApplication::keyboardInputInterval(). It restarts since_ before the search and scroll. So the time spent in FindEntryByPrefix, setCurrentIndex and scrollTo counts against the next key. A key pressed while that answer was being drawn can arrive "late" and clear the word. The better measure is the gap between the keys themselves. I'll override keyPressEvent to stash event->timestamp() in key_stamp_ around the base call, then compare it with last_stamp_. That check requires key_stamp_ >= last_stamp_ and a difference within the interval. When a key carries no stamp, I fall back to since_, restarted after the answer. The search does not only run on keys (the item view also passes committed input-method text to it), so the keyPressEvent hook won't catch every call, and I should check whether keyboardSearch has other callers.

Separately, the view currently measures each row when scrolling far. All rows share one height, so setUniformRowHeights(true) in a real constructor avoids that. I'll also expose typed() so tests can read the accumulated word. Tests should pin down three cases. Two stamped keys within the interval continue the word. A gap beyond it restarts. Keys without stamps use the elapsed time measured after the answer.